When the mixing thread is held up partway through a pass, for example preempted on a busy machine, another thread can see a sound buffer whose play cursor has already moved over some frames while the device's mixed-frame count (GetFramesMixed) does not yet include them. Code that compares a buffer's position with the device's count then sees the two disagree and can misjudge timing. Within every pass, once a buffer's cursor has moved, the frames it moved over should already be in the device's count, and a test should hold that in place.

Each mixing pass advances the playing buffers' cursors and also advances the device's frames-mixed counter, and the mix source is called in the middle of the pass, after the buffers have moved. If the counter is bumped only at the end of the pass, probably after the mix source returns, then anyone reading both values during the pass sees a cursor that is ahead of the count. I still need to check where the mixer updates the count relative to the buffer cursors and the mix source call, and move the update so it happens no later than the cursors move.

To test this I don't want a second thread racing the mixer, because that would be flaky. The mix source callback already runs at the right moment inside the pass, so a renderer that calls GetCurrentPosition on the buffer and GetFramesMixed on the device, and records the pair, sees exactly what a stalled observer would see, and it does so without any timing. The buffer is 16-bit stereo at 44100 Hz, so 4 bytes per frame. Its length is 44100*4 bytes, so nothing wraps in 1,600 frames, and it plays looping so it never stops. The pairs go into a vector of std::pair, which needs <utility>.

The edge case that matters is a mix that spans several passes. Mix(100) is one pass. Mix(1500) is two passes, 1,024 frames and then 476. So the callback should run three times, and each time the cursor in bytes should equal the count times 4: 100, then 1,124, then 1,600 frames. The count must not lag behind in the first pass of a split mix. After the mix source is cleared, the final count should still be 1,600.